The export table stops at six formats: Wave, VOC, Sun, 8SVX, Matlab and raw. Users cannot save a sound as FLAC, Ogg Vorbis, Opus or MP3, even though the program already pairs with libsndfile. I want these four added to the export list, each with mono and stereo choices labelled in the same style as the others. Some of these formats cannot store a sound with no frames. In that case the save should fail with a clear reason, for example "FLAC files cannot hold an empty sound", and leave no file behind instead of writing something broken.

The export format list currently has six entries, and the tests check that. Saving goes through writeAs, which switches on our own writers only for what they take. Elsewhere, format codes from AIFF up now map to libsndfile containers with their own names and extensions, and there are new encodings such as Vorbis, Opus and MP3. writeAs first asks ownWriterTakes whether one of our writers handles the file type and encoding. Anything else goes to SndfileFile, which can refuse the save with a text from writeProblem. That text loses its final period before it is placed in the save message.

In the tests, exportFormats() should grow to 10 entries. FLAC, Ogg, Opus and MP3 follow the six existing ones at indices 6 to 9, and their texts use the same "Name (*.ext)" form. Their attribute labels should match the style of the others. FLAC offers plain PCM widths, so index 3 reads "Stereo signed 16-bit". For the codec formats the label is the channel layout plus the codec, "Mono Vorbis" and "Stereo MP3". I want to pin a few of these so that reordering the table, or a "Opus Opus" style double name, shows up in the tests.

The main edge case is the empty sound. The existing test that saves an empty sound in every format and reopens it would fail for FLAC, Opus and MP3, because libsndfile will not write them empty. Ogg Vorbis is probably fine. I do not want to hard-code that list in the test. The loop should ask writeProblem for each combination, and when it returns text, expect exactly "<formatName> files cannot hold an empty sound.", a failed status, and no file on disk. Then it skips the reopen. For every other combination it still requires a successful save and round trip.